In the sweep window, pressing Enter in the From, To or Points entry does not reliably run a sweep with the values just typed. The Sweep button is marked as the default, but that is not enough to make Enter sweep. Typing a band and pressing Enter should sweep exactly what the entries hold, the same as clicking Sweep, so users don't have to reach for the mouse.

Today SweepView builds the band row by creating each Entry inline for txtFrom, txtTo and txtPoints. It relies on run->setDefault(true) on the Sweep push button, and the comment beside it claims that this makes Enter in the entries sweep. Default-button behaviour for Enter is really a dialog thing. In a plain QWidget-based view it probably never fires, so returnPressed from the line edits goes nowhere. The fix I want is explicit: keep the three QLineEdits in a small array as I create them, and connect each one's returnPressed to a lambda that calls model_.cmdSweep.Click(). That way Enter takes the same path as the button and sweeps the values as currently typed. I keep setDefault(true), since it still marks Sweep visually as what Enter does, and I rewrite its comment to say that instead of claiming it causes the sweep. I leave the connection on the view and don't add an Enter hook in the model. Going through cmdSweep.Click() reuses whatever validation and sweep logic the model already has.

A test should select the text in txtPoints, type "11", press Return, let the sweep finish, and then check that plot(2) series[1] has 11 points. That proves both that Enter triggers the sweep and that it uses the freshly typed value.